Today, in an album decided to be in an 8-bit code page such as GBK or CP949, any text whose bytes happen to be valid UTF-8 stays UTF-8. That is wrong surprisingly often: short Chinese names written in GBK are valid UTF-8 (薛之谦 becomes "Ѧ֮ǫ"), and so are half-width kana in Shift-JIS. Those texts should read in the album's page when that page clearly explains them better. Genuine UTF-8 from another tagger, such as "Björk", "Hà Nội", "Живи 🎵" or Thai, must still stay UTF-8, even when no code page has its characters.

Today `decideEach` skips every vote whose `text` is already set. These are the ASCII and valid UTF-8 values from step 1, and only the remaining 8-bit votes get read in the album's page. As a result, a GBK name whose bytes form valid UTF-8 shows up as Cyrillic-looking noise. The tests even carve these cases out by setting `meant` to the UTF-8 reading and skipping the check for UTF-8 bytes. That is a workaround I want to remove, and the album tests should then expect every labelled text to read as meant.

The fix needs a fair comparison between the album page's reading of the bytes and their UTF-8 reading. Readings.h only scores 8-bit page readings, so I need a plausibility number for the UTF-8 interpretation too. I take the decoded UTF-8 text, write it back into each code page where every character exists, and score that writing with `readEightBitText`. UTF-8 spends more bytes per character than the page does, and I charge each of those extra bytes at 8 bits, the worth of a random byte. The best score over all pages then stands for the UTF-8 reading. Writing back needs a strict encoder, so another file gains `encodeStrict`, built on reverse character tables that are made lazily.

For the decision, I reuse step 3's `kOverwhelming` margin from `keepsOwnReading`. The album's reading must beat the UTF-8 score by more than 12 bits before I replace the text, so a foreign UTF-8 title keeps its own reading unless the album page explains it overwhelmingly better. Some UTF-8 text has characters no page has, such as "Hà Nội", emoji or Thai. There is no UTF-8 score for those, so I fall back to asking whether the album's page reads the bytes more plausibly than random bytes, meaning plausibility above 0. Those texts fail that test because the page reads them as rare characters, so they stay UTF-8. I considered folding UTF-8 into the vote instead. That would let genuine UTF-8 texts sway the album verdict, so I keep it as a per-text step after the verdict.

Several edge cases need handling. Pure ASCII is detected by the decoded length equalling the byte length, and it returns early. With a forced encoding, valid UTF-8 must stay UTF-8, so the step runs only when the verdict isn't forced and the album's encoding isn't UTF-8. The bytes may be cut, so I pass `mayBeCut` through `FieldBytes` and read them with `readEightBitText`, taking the reading for the album's page.

The tests should pin down two things. The labelled tables and albums must read as meant with no UTF-8 exemption. The mixed albums must lose nothing: GBK and CP949 albums carrying real UTF-8 texts, including ones with characters no page has, such as "Hà Nội", "Живи 🎵", Thai, Hebrew and Vietnamese, must keep those texts intact. The AlbumTexts.h comment also needs a step 4 describing this rule.